A "/w" switch written with its number as a separate parameter, such as "/w 5", is not read the way "/t 4" and "/m 7" are. The number gets dropped or misread. "/w" should accept its number in the next parameter, just like "/t" and "/m", so batch switch handling stays consistent.

Right now TakesNumberNext checks that a parameter is at least two characters long and that its second-to-last character is a slash. It then uppercases the last letter with AsciiUpper and returns true only for 'T' or 'M'. So "/t" and "/m" at the end of a parameter mean the following parameter holds their number. A bare "/w" is not recognised, so "/w 5" probably leaves the 5 as a stray parameter. The fix is to add 'W' to the same letter check. Adding it here keeps the case-insensitivity and the end-of-parameter rule identical for all three switches, rather than special-casing "/w" somewhere else.

The helper only decides whether the next token is taken as a number. Whatever code consumes "/w" and its value still needs a look to confirm it handles the joined form. Tests should pin down that "/w 5" and "/W 5" consume the next parameter. They should also check that a parameter ending in any other letter still does not, and that "/t" and "/m" behave as before.